The main calculator window carries public members that exist only so the tests can look inside it: reading the tape as text lines, reading the display text, finding a keypad button by its object name, and calling a menu handler directly. That clutters the window's real interface and invites production code to lean on test helpers. I want the window's public surface to hold only what the application needs, while the tape-correction tests and the other window tests can still read the tape, the display and the buttons, and still assert exactly what they assert today.

Today the tape-correction tests reach straight into the window: `w->TapeLines()` gives the tape as a vector of formatted strings, with the `!` marks on corrected lines, and `w->DisplayText()` gives the display as the user sees it, for example "99" or "1,350". The sibling test files do the same, and they also call `w.Button(name)` to get a `TabcPicSpeedBtn*` and `german.mnuHelpKeyboardEquivalentsClick()` to open a window. Every one of these works only because the member is public on `ui::TfrmMain`. The need is to stop offering these test hooks to every caller of the window without making the tests any less able to see inside it.

Several fixes suggest themselves. I could make the members private and name each test class as a friend. But the fixtures are spread across several files (`TapeCorrections`, `TapeInWindow`, `MainWindow`, `SecondaryWindows`), and gtest builds its own class for every `TEST_F`, so the friend list would grow with each new test and tie the window's header to test names. I could drop the helpers and have the tests use `findChild` on the tape view and the display edit. For buttons that would be fine, but the tape lines are formatted text with grouping and marks, and rebuilding that in every test duplicates the window's own logic. So I am going with one small access class in a tests header. The window names it as its only friend, and it offers static functions, `TapeLines`, `DisplayText` and `Button`, that take the window by reference and pass through to the now non-public members. The window trusts one name, and tests go through one place.

The menu handler is a different case. Opening the keyboard-equivalents window does not need privileged access, because the user reaches it through the `mnuHelpKeyboardEquivalents` action. Triggering that QAction found by `findChild` tests the real path and needs no friend at all, so that test file needs `<QAction>` included. Whether the handler itself then leaves the public section, or is just unused by tests, still needs a look in the window's header.

In this file the change is mechanical. I add the include for the new header. Every `w->TapeLines()` becomes `TestAccess::TapeLines(*w)` and every `w->DisplayText()` becomes `TestAccess::DisplayText(*w)`; the fixture holds a pointer, so the dereference matters. Calls that remain ordinary public API, such as Qt's `findChild` and `setFocus` and the tape view's own `SetCaretLine` and `LineActivated`, stay as they are. The other test files need the same treatment, including the places that chain `->Click()` or `->toolTip()` on the returned button and the place that calls `.back()` on the returned vector. So the access functions must return the same types the members did, `std::vector<std::string>`, `std::string` and `TabcPicSpeedBtn*`, and not something wrapped.

A few edge cases need care. `Button` can return null for an unknown name, and `ControlsStandAtTheirDesignPlaces` depends on `ASSERT_NE(b, nullptr)` still working, so the accessor must pass null through and not assert. The accessors should accept a non-const window, since `Button` hands out a mutable pointer that tests click. Anything else in the project that still calls these members directly will stop compiling once they become non-public, so I need to search for other callers.

What the tests should pin down does not change. Every expected tape listing and display string stays exactly as it is: "99 = !", the 26-dash separator, "1,310 = !", the undo and redo sequence. That shows the wrapper hides nothing and formats nothing differently. The keyboard-equivalents test, now driven through the action, should still find the help window and the locale's decimal key.